Asking the document bus for a default text takes a bare event name as a string. Nothing ties that name to the records the handler expects, so a mismatch goes unnoticed until it runs. The auxiliary tape manager's default-text lookup should take a typed event, in step with the mediator's typed handlers, so mismatches show up at compile time.

Today AskDefaultText in the auxiliary calculator manager takes a std::string_view event name and passes it to documentBus_->HandleIfExists with a null input and a TMedString answer. The mediator now registers handlers by typed event (the lambdas take const TMedChar* and TMedBoolean* rather than raw TMedRecord pointers), so a string-keyed default-text lookup is the odd one out. A caller can pass any name, including one whose handler answers something other than a string. I want the signature to say what it carries: an event with no input record and a TMedString answer, that is, TEvent<TNoRecord, TMedString>.

In the header that means including foundation/mediator.h for TEvent and TNoRecord. TMedString is forward-declared, and the TStMediator forward declaration goes because mediator.h now supplies it. The table manager's DefaultText gets the same signature, and the callers change from event-name strings to the typed entries in the event catalogue. When no handler is registered, the answer stays an empty string. A test should check that answer and that a registered handler's text comes back.